The printed report's frame sits one pixel too far right and one pixel too low: its right and bottom edges are not centred on R and B. The frame should be centred on all four sides so that it lines up with the grid and the curves held to L..R and T..B.

`ReportPage` strokes the frame with `drawRect(page_.frame())`. `frame()` builds a `QRect` from the corner points (L, T) and (R, B), and a rectangle built that way is inclusive, so its width is GW + 1. The painter's `drawRect` then covers that width plus one. As a result, the right and bottom strokes run through R + 1 and B + 1 instead of R and B. Left and top are fine, and the test already checks those: black at L + 2, white at L − 4. I can't just shrink `frame()`, because curve code uses it as the inclusive pixel box for clamping. Instead I'll give `ReportGeometry` a separate outline rect, (left, top, GW, GH), used only for drawing.

The test should measure the far edges of the thick stroke. At the middle row, R + 2 should be black and R + 3 white. At the centre column, B + 2 should be black and B + 3 white. With the old rect each of those edges would sit one pixel further out. The messages say "centred on R" and "centred on B" so a failure explains itself.